The test case that places the customer's number first or last in sort order does not match how the export file writes that number, with leading zeros up to 14 characters. For the "after" case it should sort after every other number as written.

Today the "Lugar" case that puts a customer's number at the edge of the sort builds NRINSCRCONS as either "!" or "~" concatenated with kSemEquivalente. The comment assumes the comparison is against bare digits, so a single "~" after everything is enough. But the file writes the number left-padded with zeros to 14 characters, so the value that sorts is the padded one. A lone "~" plus kSemEquivalente probably gets padded with zeros in front, and those leading zeros make it sort among the others instead of after them. "!" still works for Primeiro, since padding pushes it only earlier.

I keep the approach, a literal prefix concatenated with kSemEquivalente in SQL, and only lengthen the Ultimo prefix to a run of nine "~", which I expect, with kSemEquivalente, to fill the 14 positions so no zero lands in front. I still need to check the length of kSemEquivalente to confirm this. I also rewrite the comment to explain the padding. A test should check that the Ultimo record really comes last and the Primeiro record first once the numbers are formatted as the file writes them.